The contract window has no way to write and read its dates the way the user's locale does. Its contract date and first-instalment date need to appear in the user's own short date order and separator, with leading zeros where the locale uses them, so that an en_US user sees "3/5/2026" and a pt_BR user sees "05/03/2026". Where the locale's short date cannot be understood, the Brazilian form should be used. The host also needs a way to give Qt dates to the arithmetic, which works with calendar dates of the standard library.

The host's locale helper already gives separatorsOf for the numbers and dateText for the general date and time, both built from Qt's QLocale. Nothing gives the contract procedures a date form, meaning an order, a separator and whether leading zeros are used, and nothing turns a QDate into a std::chrono::year_month_day. The contract procedures take a ContractLocale that holds a DateForm, so the host has to build one from QLocale::dateFormat(ShortFormat).

I am reading the short format directly and not asking Qt to format a date for me, because I need the structure and not a rendered string. The positions of the first 'd', 'M' and 'y' give the order: year before month before day, month before day before year, or day before month before year. Any other order, or a missing field, falls back to pt_br_dates. For the separator I skip the run of the first field's letter and then take every non-letter that follows. That keeps multi-character separators such as ". " intact, and an empty result falls back. A short format containing "MMM" names the month, as the C locale does with "d MMM yyyy", and that reads badly as numbers, so in that case I use year-month-day with "-" and leading zeros. Leading zeros apply when either "dd" or "MM" appears. This is a loose rule, since a locale with a zero-padded day but a bare month is treated as padding both.

The header needs chrono and procedures/dates.h for the declarations. A test with an en_US locale should give month-day-year with "/" and no zeros. pt_BR should give day-month-year with zeros. The C locale should give the ISO form. toYearMonthDay should keep the year, month and day unchanged.